The Search tab's page has no way to reach help. Its button row offers only Back to Restore, Delete, Share and Restore, so users searching their backups cannot open the search documentation from the page. A Help button should open the search help page on the brand's web site.

Today the SearchPageView button row holds Back to Restore, then a stretch, then Delete, Share and Restore. SearchTab wires each of these to the controller or to the operations. Nothing opens documentation. I'll add a Help button and place it next to Back to Restore, on the left of the stretch, because it is navigation and not an action on the selected rows. I'll expose it through an accessor the same way the other buttons are exposed, and update the class comment that lists the buttons.

For the click, I don't want a hard-coded host. AccountHosts can build a page address from brandWebSite(), so I'll open "/help/Mac/search.htm" through restoreTab.workspace.openURL, which is where the other opened addresses go. The existing share-page test already counts workspace.openedAddresses. Extending it pins down that a click adds exactly one address and that its path is the search help page. The test checks the path, not the host, so it holds whatever the brand is.